The soak-test game driver's source no longer matches the project's agreed formatting. Short guard statements are split across two lines, small member functions are crammed onto one line, one `if` with an init-statement runs past the column limit, and a wrapped ternary in `Win()` is misaligned. The same drift exists in other files. I want this file reformatted to the shared style so it matches the rest of the tree and a formatter check passes on it. Its behaviour must not change at all: same clicks, same counting of wins, same recording of message boxes.

The file drives a scripted game for soak testing. Its constructor installs an `OnIdle` hook that answers any visible modal `TMessageBoxForm` and records its text, and it collects the `.KYP` puzzles, throwing if there are none. `Win()` unwinds the recorded turns by permuting them in reverse, then undoes the player's last turn with a left or right click and counts a win if the puzzle ends up untangled. None of that logic is wrong. What is wrong is the layout, which follows conventions the project has since moved away from.

The style being applied elsewhere is consistent. Single-statement `if` bodies such as `return`, `throw` and `++FWins` sit on the same line as the condition. Non-empty function bodies never stay on one line, even trivial ones like `Main()`, `Pause()`, `Start()`, `ChangeSkin()` and the destructor. Lines are held to a narrower column limit. The companion files show the same pattern in the message loop, the main form's commands and `TWinControl`, along with include sorting. So this is one pass across the tree, and this file is part of it.

I prefer running the project formatter over editing by hand. Hand edits would drift again, and the formatter also fixes the spots a person tends to miss. The `if` with an init-statement in `OnIdle` is now too long and has to break after the semicolon, with the condition indented as a continuation. The ternary in the `ClickAt` call inside `Win()` has its `:` branch two columns off from the `?` operand, and the formatter realigns it. I will read its output rather than trust it blindly. Constructs with `std::move`, structured bindings and the lambda in `OnIdle` should come out unchanged in meaning, and the `std::move(FMain->Turns)` line and the loop body should stay exactly as they are.

Nothing else has to change for this file: no signatures, no includes, no control flow. The other files in the pass get the same treatment. Their include ordering, for example `Ticks.h` moving ahead of the UI headers, is only safe if no header relies on being included after another. That still needs a quick build to confirm.

As for tests, the point is that nothing observable moves. The soak run should build and behave identically for a given seed: the same puzzles opened, the same errors recorded from message boxes, the same win count. Running the formatter a second time should produce no further edits. That shows the file is stable under the shared style, and a CI format check would keep it there.